When the user minimises or restores a window from outside the program, the program is never told, for example through the task bar or the window manager. The same happens when another program is clicked and the window loses or regains activation. Programs that depend on WM_SIZE with minimise/restore, or on WM_ACTIVATE, misbehave. These changes should reach the window as those messages.

Today the router forwards bounds changes (RouteBoundsChanged posts WM_MOVE/WM_SIZE) and focus loss. Nothing tells a window that the windowing system iconified it or moved activation elsewhere. I'll add two routing entry points next to the existing ones and connect the GTK backend's window-state-event (watching only the ICONIFIED bit of changed_mask) and focus-in/focus-out events to them. Each handler returns FALSE so other handlers still run.

For minimise I compare against record->minimized under the WindowManager mutex, update it, and copy the rect while holding the lock. Then I post WM_SIZE with SIZE_MINIMIZED and a zero lparam, or SIZE_RESTORED with the stored width and height. Duplicate notifications are dropped. For activation I check against manager.foreground(), because our own SetForegroundWindow probably already set it, and a second WM_ACTIVATE would be spurious. Deactivation clears the foreground. Tests should check that a repeated state produces one message, and that restore carries the record's size.